Each operator row stores where its add effects begin and how many there are. The same information is already kept as a per-operator offset table next to the add pool, so it is held twice. The two copies could drift apart, and the row is bigger than it needs to be. Add effects should have one home, and the row should be smaller.

Right now compile_operators fills OperatorRow::adds with the add_pool size before pushing an operator's relevant add effects, sets add_count from the size afterward, and then also pushes row.adds into add_offsets. After the loop it appends one final entry, the end offset. So add_offsets[id] and add_offsets[id + 1] already bound operator id's adds. Both the relaxed search's offer loop and apply_in_round read adds/add_count instead of that table. I drop the two fields, which halves OperatorRow from 16 to 8 bytes. I push the offset before filling the pool, and both loops read add_offsets[id] to add_offsets[id + 1]. Search gets a cached add_offsets_ pointer like its other tables.

The offsets have to be pushed in operator order, exactly once per operator, with the final end entry still there. Otherwise the [id, id + 1) ranges go out of step with the ids. An operator whose adds are all static or non-leaf just gets an empty range. A test should pin down that the heuristic values are unchanged, including for operators with no relevant adds. Any other readers of adds/add_count probably need the same switch, and I should check for them.